On the settings dialog's 通知音 tab, the four sound rows do not get their full height within the dialog's fixed size. Each row has a file name field, a "参照" button and a play button. These controls are shorter than an ordinary line edit or button, so text and captions are clipped. The radio buttons in each box can also be squeezed, and the boxes can overlap or run past the page. The tab should show every row at its natural height, with each box whole inside the page and below the one before it, so the operator can read and use every control.

The settings tests already open the dialog and look up widgets by their object names, such as "PageControl1", with Find. I can use that to check the sound tab directly. The rows are the edit fields Edit8, Edit5, Edit6 and Edit7. Each has a browse button and a play button, named BitBtn15/BitBtn17, BitBtn4/BitBtn5, BitBtn6/BitBtn7 and BitBtn8/BitBtn9. Each edit sits in a parent box that also holds radio buttons. The problem is probably that the page packs the four boxes into the fixed dialog height, so the controls come out shorter than their size hints. The fix belongs in the dialog's layout code, which still needs a look. The dialog size stays fixed, so the rows and boxes have to share that space better rather than the dialog growing.

The test selects tab index 1 and processes events so the layout is applied. It then walks the rows in order. For each row it checks that the edit is visible and at least its sizeHint height. Each button must be at least the smaller of its own hint and the edit's hint, because a button's hint may be taller than a line edit and that should not fail the test. Every radio button in the box must reach its own hint. The box, mapped into page coordinates, must lie inside page->rect(), must not intersect the previous box, and must contain the edit's geometry. The previous rectangle starts out null, so the first row's overlap check passes trivially.

At the end I reject the dialog and poll the mirror, as the other tests in this file do, so later tests start clean. The test needs QRadioButton and the algorithm header for std::min.